Right now the test dialog harness only checks a message box's title, its text and the answer it returns. Nothing in the expectation checks which buttons the box offers or what icon it shows. A dialog could switch from Yes/No to OK/Cancel, or lose its exclamation icon, and the tests would still pass. Every expected message should state its buttons and icon and fail when they differ.

Today `expectMessage` takes a title, a text and an optional answer. The only check on buttons is a single `lastButtons()` assertion in one send test, made after the fact. `expectConfirmedSend` expects three prompts: the 送信OK? confirmation, the plain notice telling the user to run the send in BECKY, and the 削除？ discard question. None of the three says what buttons or icon it should have. I want the buttons and icon to be part of each expectation, so a mismatch fails exactly at the dialog that is wrong, not just at whichever one happened to be shown last.

I'm making both arguments required and placing them before the answer, rather than leaving them as defaults. That way, every call site has to state them, and nothing silently relies on a default. In this helper, the confirmation and discard prompts become YesNo with no icon. The BECKY notice becomes Ok with no icon. Every other caller needs the same update. That includes OkCancel for the ほんとに？ warning and Exclamation for the draft-saved 終了？ prompt. Once every expectation checks buttons per dialog, the separate `lastButtons()` assertion is redundant and can go.